The shell's AskQuestion interface takes five loose arguments: a kind, a sender prefix, a session key, a file name and a file size. A certificate fingerprint and its verification reasons have no proper place there. Every caller, the application and the test fake have to repackage these values themselves. The shell should receive the whole question as one value so that all kinds of request, certificates included, travel the same way.

Today the Shell interface declares AskQuestion(int kind, senderPrefix, sessionKey, fileName, fileSize). BrimoApp rebuilds a Question from those parts before queueing it. The test FakeShell defines its own nested Question struct and records the same five fields. Certificates crowd the fingerprint and reasons into fileName, separated by a blank, and Question also keeps a text-record form for the queue. Since the shared Question type now carries fingerprint and reasons fields of its own, passing it whole by const reference is the natural signature. I declare it forward in the Shell header, and callers such as Ctcp::ReceiveDccOffer build it with Question::ForRequest.

In the fake, I drop the nested Question struct and include the shared header instead. AskQuestion becomes an inline push_back, and the out-of-line definition in the fake's source goes away. BrimoApp's override and its header change to match. Tests should pin down that a recorded question keeps its kind, prefix, session key, file name and size, and that a DCC chat offer gets kind DccChat rather than DccFile.